Copying a file into place first checks whether the target name is already taken, then decides whether to flush before renaming. Something can appear under that name between the check and the rename and be replaced by a copy that is not yet on disk. A new name should never overwrite anything, and any replacement should flush the data first.

Today `putInPlace` queries the target name with `TBFileInfo::query`. Only if something is there does it call `out.sync()`. It then closes the file and calls `TBFile::renameIn`, which replaces whatever it finds except a folder. The check and the rename are separate steps, so the flush decision can be stale. I will attempt the rename first in a mode that refuses to replace, using `renameat2` with `RENAME_NOREPLACE`. On success I only close the file. If that close fails, I remove the placed name so a possibly partial copy never passes for a good one. If the name is taken (183), or the file system rejects the flag as an invalid parameter, I fall back to sync, close and `renameIn`.

`renameat2` has to go through the system interface: the real one, the forwarding one, and the fault-injecting one. A test should pin the call order: only "place" for a new name, and "place", "fsync", "rename" when replacing. Separately, I want `isSparse` to return a flag recorded in `adoptForReading` instead of calling fstat on every query. The old check also tested `S_ISREG`, so I should confirm that non-regular files are handled before the flag is set.